After loading the sample model, the reader should also fill the per-model key pools for bones, morphs and display/IK, with one head per bone, one per morph and one for display. Out-of-range lookups should give sensible defaults, so downstream code never sees empty or missing keyframe state.

Right now the reader test for the sample model only checks the work arrays: `boneWork` has 6 entries, `morphWork` has 5, and `selectedBone` is 0. Nothing checks that `boneKeyPool`, `morphKeyPool` and `displayIkKeyPool` get set up to match. The reader probably needs to size each pool from the bone and morph counts it parses, and give the display/IK pool a single head whose `ikEnabled` covers the model's IK settings. For the sample that is one entry, `true`.

In the test I want to fix the head counts at 6, 5 and 1. I also want `boneKeyPool[5]`, the last bone, to equal a default `BoneKey`, so the check compares the whole value and not one field. For `displayIkKeyPool[0].ikEnabled` I expect `{true}`. Indexing at 999 is the edge case: an out-of-range read should return a visible key with the same IK vector, not crash or return an empty vector. The pool indexing behaviour probably needs a look elsewhere.